The simulator test for the GKR550X identity and options still expects an option list that includes "GKR-B36". The simulated instrument's *OPT? reply is being adjusted alongside new model-control tests, so the option that should be checked is "GKR-B32". The test should track the reply the simulator actually gives.

TstSimInstrument::identityAndOptions splits the simulated GKR550X's *OPT? reply on commas. It checks for "GKR-B203" (the second RF path), checks that "GKR-B10" appears twice (the second baseband), and checks for "GKR-B31" together with "GKR-B36". The simulated option reply is probably changing in the simulator's model data so that the new model tests can build model databases from the instrument's own option reply. That change drops "GKR-B36" and adds "GKR-B32". The network test's expected ZOY550X reply ending also moves from "ZOY-K62" to "ZOY-K253", which fits a reworked option table.

The smallest correct fix is to check for "GKR-B32" instead of "GKR-B36". I keep the "GKR-B31" check, the second-path and second-baseband checks, and the *IDN?;*OPC?;*TST? comparison as they are. I should still look at the simulator's option definitions to confirm "B32" is really in the GKR reply now.